Importing a chart spreadsheet today only understands the 26 titled columns. A sheet that also records where and how surely each person was born (place, longitude, latitude, time zone, time precision, source) is refused, or, in lenient mode, those columns are silently cut away. Users keep these birth details next to their charts and want them carried into the collection with each record. The extra columns may come in any order, each at most once. A column that isn't a known birth detail, or a detail given twice, should be reported clearly. A bad detail value should name its line and column, as other row faults already do.

Right now the import checks that the title row names exactly the 26 columns, or, when lenient, only the ones it has. Every data row must have 26 fields, or be padded or cut to that. There is nowhere for a birth detail to go. The caller hands in a record sink and a `ChartImportOptions` holding lenient, skipBad and a filler, and gets a report of `RowIssue`s. The collection and the UI will also get places to hold such data as a `BirthDetails` type, so the importer is the missing link.

I'll add an optional sink for details to the options, a pointer that is null by default. When it is null, behaviour stays exactly as before: extra columns are refused, or cut in lenient mode. Callers that don't care, like the command-line import, probably need no change, and no sheet that imported before is rejected now. When the sink is set, the columns after the 26 must each carry a detail title, matched after trimming blanks, with none repeated. The first stray or repeated title is a sheet-level problem: a new `SheetProblem::ExtraColumn` whose message lists the accepted titles. In lenient mode, everything from that column on is cut instead. The expected width then becomes 26 plus the detail columns, so `fieldCountText` needs the expected count passed in. I'll carry it in `RowIssue::field` for FieldCount rather than add another member.

The sink is called right after the record sink, for the row just handed over, and only when some detail is known. I considered having the record sink carry the details, but that would change the signature for every caller. Instead the spreadsheet reader counts records handed and pairs the details with that index. The order in which the two sinks are called is therefore a contract I need to keep and document.

A bad value, such as a longitude that isn't a number, is a new row issue, `BadDetail`. It is a bad row like the others: refused, or skipped under skipBad. `field` names the column, and `rowIssueText` should say which column and title it is, with the offending text and what the column takes. Details go out in GBK, normalized, to match how records are stored. Elsewhere, `FileChange::setDetails` and `Collection::setDetails` take them onward. Removing a record should drop its details too.

Tests should pin down several cases. Without a sink, a sheet with extra columns keeps its old refusal and lenient cut. With a sink, details arrive in any column order and are matched to the right record. Rows with no details call nothing. A duplicate or unknown title raises ExtraColumn, or is cut when lenient. A row of the wrong width reports the widened expected count. A bad longitude reports BadDetail with the right line and column.